On the case study screen, pressing Tab gets stuck on the read-only case text. When Tab reaches it, the focus goes back to its panel, so keyboard users can never move past it to the controls that follow. Tab should pass over the text and keep cycling through the screen, while a mouse click on the text should still work.

Memo1 on TCaseStudyForm is a read-only QPlainTextEdit holding the case text, with the accessible name 事例. The comment I am adding records the behaviour: when Tab lands on it, it hands the focus back to the panel, so the Tab chain loops and never gets further. The cause is probably an event filter or focus handling on the panel that redirects focus. I have not confirmed that in this file, so it still needs a look. The exam mode form has the same trouble with its memo texts. There the choice was to leave the redirect alone and change the text's focus policy to click-only. I will do the same here for consistency, rather than rewrite the panel's focus hand-off, which click handling presumably depends on.

With Qt::ClickFocus, Tab skips Memo1, and a click still gives it focus the way it does now. The accessible name stays as it is. A test should check that repeated Tab presses on the case study screen reach every focusable control and wrap around without stalling. It should also check that clicking the text still focuses it, or focuses its panel as it did before.